The scanner can now negotiate COMPRESS DEFLATE with servers that offer it, but nothing checks this against a real news server. We need a test against the local INN instance that proves two things. First, a scan that logs in and then turns on compression indexes exactly the same files, segments and message ids as a scan run with compression switched off. Second, the scan's output says when compression was in use. Without this check, a subtle bug in reading the deflated stream could go unnoticed and quietly corrupt or drop index entries on real servers.

The local-INN test fixture has a single `scanInn()` helper. It builds one fixed command line (scan, the server on the auth reader port, the user, `--password-stdin`, the group) and always runs it against the fixture's `service`. To compare a compressed scan with a plain one, I need two things it cannot do today. I need to pass extra options such as `--no-compress` before the group argument. I also need to point the run at a second, independent index, so the two results don't merge into one database. I'll give `scanInn` an optional vector of options, inserted just before the group so the group stays the last argument. I'll also add an optional `IndexServer*`, falling back to `service` when it is null. Existing callers keep working unchanged, because both parameters default.

For the comparison I want a stable, order-independent description of everything indexed. The header-scan tests already have an `everything` helper that flattens each record into subject, poster, date, available/total segments, size and every message id. It gets sorted so two databases compare equal. That helper lives in another test file, and there it is hard-wired to the word "resume" unless a second argument is given. Rather than share it across files, I'll write a small `FilesOf(where, words)` here that does the same flattening. It goes in its own anonymous namespace block after the existing tests. The static `ScanFixture::search` and `messageIds` overloads that take an index are what it needs.

The test posts three files with `test::post` into a group and asserts three names came back. It then scans with the defaults into `service`. Login comes before COMPRESS DEFLATE, and INN grants it, so I expect the summary to contain " headers/s, compressed)". That text pins down that compression actually happened, not just that the scan succeeded. Next it builds a fresh `IndexServer` on `onStore()` and adds the scan account, since the second index needs the same user. It scans again with `--no-compress` and asserts the word "compressed" is absent. Finally it asserts that the plain index holds three files and that `FilesOf(service, token)` equals the plain result.

It has to be guarded by `TARVIK_REQUIRE_LOCAL_INN()` like its neighbours, so it skips where no INN runs. Searching by the posted token keeps other articles already in the group out of the comparison. One edge I'm relying on: the first scan's default is to compress only when the connection isn't over SSL, and this test uses plain TCP.